Database and JSON field names such as "T1", "T2", "P", "Q", "Kod" and "VarNum" are typed out as string literals in many source files. A typo in one of them fails silently at runtime. Each field name should be written down once and shared, so the program and its JSON output keep the same keys.

In graphFromFile, each LoadPeriod becomes a JSON object whose keys are literal strings: "T1", "T2", "P" and "Q". The same names appear as literals where GraphTable's appendPeriods writes periods into a TTable, and similar literals are scattered through the CLI, report, hint and analysis code. Nothing links these copies. If one spelling drifts, the JSON keys no longer match the table columns, and no compiler catches it.

I want every field name to come from one shared set of constants in the fld namespace, declared in data/Fields.h, and I will include that header wherever the literals are used. Here that means the four keys in graphFromFile, plus the matching spots in the other files. Keys that are not table fields, like "supply", stay literals. The constants must have exactly the old spellings. If any key text changes, the JSON output changes for anyone who reads it. A test should check that graph-from-file still emits T1, T2, P and Q with the same values as before.